The communication page exposes its speed-text lookup as a public static member that returns a string and falls back to "---" for an index outside the device's table. It should instead be a private detail of the page's source, leaving the class interface smaller. A negative "BAUD RATE" in the configuration must still offer only the first speed, and a test should cover that case.

Today `CCommuniClockPage::SpeedText` is a public static member that returns a `std::string`. It checks the index against `kSpeedCount` and returns `kNone` when the index is outside that range. The page itself already keeps the index in range: `FillSpeeds` clamps the "BAUD RATE" value read from the profile to between 0 and `kHighestSpeed`, and the texts are read only for indices up to that value. So inside the page the range check and the `kNone` fallback probably never fire. I plan to turn the lookup into a file-local function next to `CurrentTable()` that returns the table's `const char*` directly. I will state in its comment, and in `FillSpeeds`, that it expects an index from 0 to 8. That lets the header drop the declaration and its `<string>` include. Before I do, I need to check that nothing outside the page calls `SpeedText` and whether `kNone` is still used anywhere.

The edge case that matters most is the lower clamp. A negative "BAUD RATE" must become index 0 so that nothing below the table is ever read. The test should pin this down with "-2": only the first entry is offered, and 9600 bps is selected with table A. The existing case for a negative saved speed stays as it is.